A batch run checks its result names once, in the plan, before it starts. If the name of a later result comes to point at a file the run already wrote, for example through a hard link made mid-run, the later result is saved over it. Each result should be checked again right before it is saved. A result that would overwrite one written in this run should be skipped with a plain reason, and the earlier result left intact.

Right now the editor's save step only looks at whether the document opened, whether a step failed, and whether this is a preview. After that it calls SaveAs. The plan's refusal pass (refusedOutputs) catches names that collide on paper. It cannot see a file that gets its name while the run is going. So the check has to happen at save time. I'll give EditorContext an optional callback, mayWrite, that returns a reason or nothing. The save step asks it just before SaveAs and skips the save when it returns a reason. I'll store that reason in EditResult.refused so the run can report the document as skipped rather than failed. A null callback keeps today's behaviour.

The run side probably fills the callback from a shared record of written results, matched by file identity and by name key. Several documents may save at once, so that record has to be thread-safe. A test should hard-link the second output to the first result after the first save. It should then expect only one SaveAs, the second document marked Skipped, and an error that says "written in this run".